On plants where a node is fed through several branches that join again, the gas walks re-search the same upstream nodes once for every path that reaches them. Finding a route for "SetNewGas" and working out the mixture shown at a node both grow quickly with every shared junction, so repaints and requests slow down. The node code also handles valves and MFCs by checking each node's kind, which ties the generic plant walk to those device classes. Each upstream node should be searched once per walk, while routes, mixtures and purge results stay exactly as they are today.

Today `aNode::findGasPath` does a plain depth-first search through `children`. When a whole subtree fails to reach the requested gas, nothing records that. A junction reached by a second path is searched again in full, and on a plant with stacked diamonds that cost multiplies at each level. `gasShares` has the same shape. It recurses into every child, appends the results, and for an MFC rescales them by `shownFlow()`. A node fed twice is worked out twice, and so is everything upstream of it.

For the route search, I want a set of dead ends that lives for one search. An inner node whose children all fail goes into the set, and the next time it is reached it returns false at once. This does not change which route is found. Whether a subtree contains the gas depends only on the subtree, not on the route prefix that led there, so the first route in depth-first order is still the one returned. Leaves keep their gas check ahead of the dead-end check and are never added to the set, which costs nothing. I'll keep the public static `findGasPath` signature and have it call a file-local helper that carries the set, so callers stay unchanged.

For the mixtures, I'll pass a per-look memo keyed by node. A node's mixture depends only on what is upstream of it, so reusing it within one repaint or request is sound. It must not outlive that look, because MFC readings change between looks. The memo only avoids recomputing. A node fed by two paths still contributes twice, as it does now, before `mergeGasShares` runs at the parent. Leaf mixtures stay unmerged, as today. I'll keep `gasShares(aNode*)` and `nowGasText()` as wrappers that create a fresh memo, and add overloads that take one so a caller can share it across several nodes. `aMFC::mfcToDisp` can then share one memo across its `isFlowing` calls.

The kind checks with `qobject_cast` to `aValve` and `aMFC` should become virtual hooks on `aNode`, with a plain junction doing nothing. The route hook returns whether the node kept a value, and `applyGasRoute` lowers `applied` when a kept set point is below it. Rescaling moves to the MFC. With an empty share list its total is 0, so nothing is scaled, which matches the old `!result.isEmpty()` guard. Purge calls `setPurge` and `updateSetPoint` through the hook. Once the walk no longer needs the device headers, their includes can go, and the remote-access include now comes from `bus/`.

Other files have to follow. `aMFC` overrides the hooks, and it needs `watchDevice()` in its constructor now that the base constructor no longer creates the `DeviceWatch` by kind. The header gets the memo type and the new overloads. The valve's route hook has to reproduce the old behaviour exactly: open for a nonzero request and close for 0. I still need to check that in the valve class, since the old code compared the decimal value, not the text.

Tests should use a plant with several nested diamonds and pin down three things: the route found for a gas matches the earlier depth-first result, a gas that cannot be reached still returns false with an empty route, and the mixture at a doubly fed node counts both feeds. A route through an MFC that clamps the set point should report itself as limited with the clamped value. Purge should reach every MFC in the tree.